The panel, the axis and the chart element classes each carry their own copies of the same store-and-refresh property setters for bool, int, double, colour, string and each enum. The copies drift and every new property type means more boilerplate. We want one shared place for this behaviour, and each class should keep its own refresh action.

In TCustomTeePanel, every SetBooleanProperty, SetColorProperty, SetIntegerProperty, SetDoubleProperty and SetStringProperty body is the same line: StoreChanged on the variable, then Invalidate if it changed. SetMarginUnits repeats that pattern for FMarginUnits. TChartAxis has the same bodies, plus hand-written enum setters for FLabelStyle, FLabelsAlign and FPositionUnits. TCustomChartElement calls Repaint instead of Invalidate, but it is otherwise identical. The only thing that really differs between the classes is the action taken after a change. I could use a common base class with a virtual hook, but these classes already derive from different Qt-backed bases (panel, collection item, persistent). So I'm choosing a CRTP mixin instead. Each class inherits it and supplies a non-public PropertyChanged that calls Invalidate or Repaint, and befriends the mixin so it can reach that hook.

The typed setter names have to keep working, because callers such as SetLabelsAngle still use SetIntegerProperty. The panel exposes the bool and colour setters publicly through using-declarations, since the shapes it owns store their values through the panel. The enum setters become one-line inline calls to a generic SetProperty. Tests should pin two things down: setting an unchanged value triggers no invalidate or repaint, and setting a changed value stores it and triggers exactly one refresh.